At startup the main window never loads the secrecy levels, abonents, titles, or the settings for automatic deletion of messages. A first start also leaves the secrecy store empty. The standard levels need to be in place before plug-ins load and transport starts, and a failure to load auto-deletion settings should be logged.

Today MainWindow::init initializes the security daemon IPC, then loads the settings, channel and notification plug-ins, and starts the transport IPC. Nothing fills the secrecy store, and nothing loads abonents, titles or auto-deletion settings. CGod now owns models for these, so init has to call them in the right order. CGod's constructor already calls updateSecrecy, which loads the secrecy model. So right after the daemon IPC is initialized, I call writeDefaultSecrecyLevels, which does nothing unless the load succeeded and the store is empty. After that come updateAbonents and updateTitles, so plug-ins loaded next can see this data.

The auto-deletion settings load just before the transport starts, since message handling probably depends on them. Their load returns an error string. Unlike the secrecy error, which CGod already shows in a warning box, a failure here is only logged under the window's category and startup carries on. A test should confirm that a fresh store ends up with the default levels. It should also confirm that a store that failed to load is not overwritten.